The hex editor's find-with-progress search keeps its own copy of the shift-by-one matching loop, and the byte-search code keeps another. The two copies can drift apart, so the editor's results might stop matching what the search code returns. There should be one matching routine, and the editor should use it. Results and progress reporting must stay exactly as they are now.

TCustomHexEditor::FindWithProgress walks from startPos with a position p, a pattern index i and a restart point. On a mismatch it drops back to restart. Before every step it bumps a counter and calls OnProgress when step is 0 or the counter is a multiple of step, and it bumps and checks once more at the step where p passes endPos and it returns -1. Bytes come through ReadByte and are mapped through the ByteMap. FindMappedShiftByOne has the same loop over a plain buffer with no callback. I plan to move the loop into a template that takes inclusive start and end bounds and an OnStep callable, which runs before each comparison and once more on the failing exit. I am not adding a progress flag to FindMappedShiftByOne. The shift-by-one function passes a no-op lambda with end = size - 1, which keeps its old "p < size" bound. The editor passes a lambda that holds the counter and step logic.

The editor now reads through data_.PointerAt(0) as a raw byte pointer instead of ReadByte. I still need to check that ReadByte adds no mapping or bounds handling beyond a plain read, and that the buffer is contiguous up to endPos. The int64 result is cast back to int as before. Tests should check that both paths give the same offsets, including partial matches that force a restart. They should also check that the number and order of OnProgress calls is unchanged, including the check on the final step past endPos.